The command-line helpers for opening a workbook, writing it out and choosing a sheet still work on the embedded host's own book and sheet objects. The object model now wraps engine books, and the file layer opens engine books without needing the application. The CLI should move to the engine-level book and sheet while keeping its behaviour and its error messages as they are. That keeps batch use free of the host's object-model types.

Today openBook hands the application to files::openWorkbook together with the path, then registers the result with app.addBook and returns a host::embedded::BookPtr. writeBook takes a host::embedded::Book. activateSheet looks the sheet up with sheetNamed and calls the sheet's COM-style Activate(). The file layer's openWorkbook now takes the path and its open options but no longer the application, and returns an engine::BookPtr. EmbeddedApplication::addBook takes an engine::BookPtr and wraps it as an EmbeddedWorkbook. So the CLI's signatures and calls no longer line up with what they call.

I am switching the three functions and their declarations in the header to engine::BookPtr, engine::Book and engine::SheetPtr. openBook still checks the path first: it rejects a folder and a missing file with kFileError. It then calls openWorkbook(host::utf16(path)) and passes the engine book to app.addBook so that it becomes the active workbook. The wrapper that addBook returns is not needed, because the CLI works on the engine book directly. The other choice is to return the EmbeddedWorkbookPtr and keep going through the object model. That would tie the CLI to host types for no gain. For activation I call book.setActiveSheet(sheet) rather than going through worksheetOf and Activate. I keep the host::Error catch so that a refusal still turns into kUsage with its message. Whether setActiveSheet can throw host::Error at all needs a look.

Callers of these helpers probably need their local types adjusted too. A test should open a real file and check that it becomes the app's active book. It should check that the folder and missing-file messages are unchanged, that an unknown sheet name gives kUsage, and that a named sheet ends up as the engine book's active sheet.